While a sample run waits for the instruments to be ready, the status line and the log always say "waiting". For some runs this pause is really a re-equilibration. The wording should match what the run is doing, so that operators reading the status or log are not misled.

Today SampleRun::Poll builds the status line with a fixed "waiting" before the clock minutes. WaitUntilReady switches the pump on and logs a fixed sentence ending in "waiting for the instruments to be ready". Both texts are written into the code, so a run that is re-equilibrating reads the same as any other wait. The display settings already supply linePrefix to the status line. I'd put the word there too, as a waitingWord field next to linePrefix, rather than pass another flag into Poll.

The status line uses the word directly. The log sentence cannot just swap the word in, because "re-equilibrating for the instruments to be ready" reads badly. So I compare waitingWord with "waiting" and pick between two full phrasings, the other being "re-equilibrating until the instruments are ready". waitingWord has to default to "waiting" wherever the display is set up, which I still need to check, so existing output stays as it is. A test should pin both status-line texts and both log sentences.